The scripted plug-in that the front-end tests run on describes a volume with a single line naming the plug-in that served it. Real plug-ins instead give a header: drive letter, volume name, serial number, file-system type and size, followed by their own lines. The tests should see the same kind of details the real plug-ins produce, with the size reported as unknown when the script gives none.

Today the test in ListsAndDescribesTheDrives expects GetDetails to return exactly "Scripted volume served by fsm0". Once the scripted plug-in opens through the same ReaderVolume path as the real readers, OpenSource builds the header itself. That header has "Volume: C:\", an empty volume name, serial 00000000, "Type: NTFS" and "Size: unknown", because the script states no size and facts.sizeUnknown is set. The reader's DetailLines follow, and for this plug-in that is the "served by" line with a trailing newline. I pin that whole string exactly, so the header format and the unknown-size branch are both checked.

Ext2AndExt3AreReadByTheExt4PlugIn only wants to know which plug-in served each volume. Matching the full details there would tie it to header fields it doesn't care about. So the served lambda should find the "Scripted volume served by " line and keep it up to the next newline. If that line is missing, it returns the whole details unchanged. If no newline follows, substr clamps to the end of the string, so a last line without a newline still works. The status path stays the same.